Read-only runs (reports, exports, listings) open result and total-list files as if they were going to write them. Two such runs then lock each other out, and a run that holds the file to save it locks them all out. Readers should share a file with each other and with its one writer, while two writers still exclude each other.

Today every command loads through CFileFramework::Load. It opens the file with the class's loadAccess and loadShare and keeps it open so that Save can rewrite it later. A second loader therefore gets platform::kFileInUse, even when it only wants to print a report. I don't want a separate read path, so I'll add LoadForReading. It saves params_, switches to Access::Read, Share::DenyNone and keepOpen false, calls Load, and then puts params_ back. Because the file is not kept open, Save on such an object has nothing to rewrite and fails. The callers that only read switch to it: report, install export, the unknown-program tally, and the count command unless --set or --set-row is given.

The test should hold one writer. A second Load with fullPath set must still fail with kFileInUse. Two readers must load successfully and see the row. A reader's Save must return 0. After that the writer's Save must still succeed, which shows the readers held nothing.